Writing a schedule, with one calculation per row, is slower than it should be. Every row's ResultRecord builds its full diagnostic trace as a string, such as the attenuator selection trace, but hardly anyone reads those traces: a schedule's rows never show theirs. Filling a record also grows its item list several times over. I want a record to cost nothing for diagnostics that nobody asks for, and to fill without repeated reallocation. The trace a reader gets on request, and the order of its pieces, must stay exactly as today.

Today ResultRecord keeps its diagnostics in a single std::string. AddDiagnostics(std::string_view) appends to it on the spot, and Diagnostics() returns a const reference to it. Callers such as AddAttenuatorSelection therefore format the whole trace, with SelectionTrace(selection), before handing it over. That formatting happens on every calculation, including every schedule row, even though the trace only matters when someone opens the diagnostics. The items_ vector starts empty and reallocates as a record fills, moving BandRow and ResultValue items, each of which carries several strings.

My plan is to store the diagnostics as a vector of std::function<std::string()> and to build the text only inside Diagnostics(), which concatenates the pieces in the order they were added. A second overload takes a callable, so a caller can defer expensive formatting. The string_view overload stays for cheap text: it copies the text into a closure, so the caller's buffer may die afterwards. I prefer this to a switch that turns diagnostics off. A switch would have to be threaded through every calculation and through the schedule code, and a reader who later wants the trace would find it missing. The deferred form needs no change for readers. I also reserve 64 items in the constructor, so filling even a large record moves nothing.

Diagnostics() has to return std::string by value now. A caller that binds the result to a const reference still works through temporary lifetime extension. Anything that stores a reference or pointer to the old member, or calls Diagnostics() repeatedly in a loop, still needs a look. The closures must capture by value, as the attenuator one does by copying selection. A lambda that captured the outcome by reference would dangle once the record outlives it. Each call to Diagnostics() re-runs the traces, so they should be pure functions of what they captured.

In the same effort, I update SelectionTrace's caller to pass a lambda. ResultColumns is also a target: it should look up its columns by JSON path without building column names on every row, and it should reuse the cell strings between rows. Other AddDiagnostics callers can keep passing text and can be converted later where their formatting is costly.

A test should pin down three things. First, Diagnostics() returns the eager and deferred pieces concatenated in the order they were added. Second, a deferred trace is not invoked until Diagnostics() is called. Third, text passed as a string_view survives the destruction of its source. A record with no diagnostics should yield an empty string.